When rows are carried out of a damaged database file, the limit on how long any value read from it may be (the bytes of the file plus its write-ahead log on disk) is worked out inside the page reader. That reader should only know about pages: their size, count and where each lies. The byte limit should come from the single place that already describes the source's bounds, so there are not two answers to the same question. Rows carried from files with or without a log must come out as they do today.

Today `Pages` asks SQLite for the main file and journal handles. It stores the file's size in `bytesThere_` and adds the log's size when there is one. Only then does it check the page size and count: size between 512 and 65,536, count at least 1. `carryRows` passes `pages.bytesThere()` to `RowBytes` as the ceiling on value lengths. So `Pages` carries a second job that has nothing to do with locating pages. It also does that job half-way: it fills `bytesThere_` before the header check, so a file with a bad header still yields a byte total, while a failed file-pointer lookup leaves it at 0. That is easy to misread.

I'll drop `bytesThere_` and its accessor from `Pages` and have `RowBytes` take `source::bounds.bytesThere`, the bounds the source already keeps. The name `source` here is also the argument passed to `Pages` and `RowBytes`, which is unclear, so that reference needs a look to be sure it resolves as meant. With the byte count gone, the early return in `Pages` can fold the missing file size into the same guard as the bad page size or count. The log's size is still read into `logBytes`, which probably still serves to find the pages the log holds.

I considered keeping `bytesThere()` as a thin forward to the source bounds, but that leaves two routes to one number. Edge cases to keep: a file with a write-ahead log must still count the log's bytes in the limit, or values in logged pages get cut short. A file whose header is damaged must still get a sensible limit, since the limit no longer depends on `Pages`. The existing test that reads the tree as the log leaves it should pin the first. A test carrying rows from a file whose pages claim more than is there should show the limit still bounds reads.